Trailing comments in the popup menu entry structs are padded with extra spaces before the `//`, unlike what the project's formatter produces elsewhere. Other files are being brought into formatter style too. This header should match that style, so a formatter check passes and later diffs stay clean.

In this header, `PopupItem::checked` and the two fields of `PopupPredefined` carry trailing comments with hand-aligned runs of spaces before the `//`. The other files being touched share the same kind of drift: hand-aligned trailing comments on `MenuNode`, enum values packed onto long lines, tables laid out in manual columns, and an include order that is not sorted. They are being reflowed to what a clang-format-style tool emits. Here that means two spaces before each `//`, with no column alignment between neighbouring fields.

This is only whitespace in comments, so the struct layouts, the default `enabled = true`, and every type stay the same. Nothing else in the file needs to change for this. I'm not hand-tuning alignment in a way the formatter would redo. No behaviour test applies. The useful check is that a format run, or a format check in CI if the project has one, leaves this file unchanged afterward.